Drawing the state and county outlines costs a pass over every point of every polyline on every paint, even when a polyline clearly sits wholly inside the picture or wholly outside it. The parser already works out each point's Mercator ordinate ahead of time. It should also keep the least and greatest ordinate of each parsed polyline, so the map can judge a whole line at once. Where a coordinate or its ordinate is not finite, the bounds must make that plain. The parser's tests should pin the bounds down, edge cases included.

Today addCoordinate in the outline parser pushes lat, lon and mercatorOrdinate(lat) onto the polyline and widens the latitude and longitude bounds. Nothing sums up the ordinates, so a map that wants to know whether a polyline lies inside the picture has to look at every entry of mercator. The header gives the new fields minMercator and maxMercator. They start at +infinity and -infinity, so a line that is empty, or was built without ordinates, reads as "not kept". The parser updates them alongside each ordinate it pushes, which costs one min and one max per point at parse time rather than a pass per paint.

The awkward part is non-finite input. An ordinate at latitude 90 comes out NaN, and one at -90 comes out minus infinity. A longitude such as 1e400 parses to infinity. Leaving std::min and std::max to deal with these would be wrong: NaN silently drops out or sticks depending on argument order, and an infinite bound would look like a real, if huge, extent. So when lat, lon or the ordinate is not finite, I set both bounds to quiet NaN. Once a bound is NaN, later points leave it alone, and the map falls back to checking each point. I check lon as well, even though it does not feed the ordinate. A line with an infinite longitude cannot be judged by its vertical extent alone, and marking it NaN keeps the shortcut out of the way for it.

In the parser's tests I check two things. Across the shipped state and county outlines, the kept bounds must equal min_element and max_element of each line's mercator, which catches any drift between the ordinates and their bounds. A data-driven test then parses small texts. The cases are three points whose greatest is neither the first nor the last point, a single point where min equals max, a north pole followed by finite points so the NaN must survive later updates, the south pole giving minus infinity, and an overflowing longitude. For the finite rows I compare against mercatorOrdinate of the expected latitudes, so the test needs map_projection.h along with algorithm, cmath and limits.

The drawing side, where the bounds are actually used to skip per-point clipping, is where the behaviour matters most. Its test should confirm that parsed and built outlines still draw the same lines whether the outline is inside the picture, in the margin, partly beyond it, wholly beyond it, or collapsed onto one pixel.